The invoice window wires each action twice: once on its toolbar button, once on its popup-menu item. Each copy has its own enable rule and its own handler hookup, and Ctrl+I is a separate shortcut with its own enabled check. These copies can drift apart. The window also keeps private copies of widget-building helpers that other editor windows need too. I want each invoice action defined once, so its button, menu item and keyboard shortcut always agree on when it is available. Cancelling an entry should ask for confirmation once, the same way other editor windows do.

Today TfrmFact::BuildWindow builds its toolbar with a local MakeToolButton and then builds the popup menu separately. It fills both into the mode table by listing each button and its matching menu action under Role::BrowseWrite, Role::Browse, Role::RowWrite or Role::Editing. Then it connects seventeen clicked/triggered signals, mostly in pairs, to the same handlers, most of them Guarded. Ctrl+I is a bare QShortcut whose lambda checks btnGetImp->isEnabled() before calling btnGetImpClick. The anonymous namespace also holds MakeToolButton, MakePickButton, MakeEdit and MakeValueLabel, plus a caption lambda and a hand-built TNumEdit for the amount.

The problem is structural. Availability lives on two objects per action, and any edit to one side (a new role, a shortcut, a handler) has to be repeated on the other. Shared equivalents of these helpers now exist, along with a command model: AddCommand with a When rule, and BindButton to slave a button's click and enabled state to its action. The budget and users windows are moving onto that model as well. So I will make the QAction the single source of truth. I declare mnAdd, mnDelete, mnModif, mnPost, mnCancel, mnFind, mnFour, mnListing and mnClose up front with When::BrowseWithRight, BrowseOnRowWithRight, Editing, Browse or Always. The mapping follows the old roles: BrowseWrite becomes BrowseWithRight, RowWrite becomes BrowseOnRowWithRight. The toolbar buttons and the btnGetFour picker are then bound to those actions. The menu just adds the same actions in the same order, with the same separators. mnListing stays hidden.

Ctrl+I gets an unnamed Editing command registered with AddWindowKey and bound to btnGetImp. Its enabled state now governs both the button and the key, so the explicit isEnabled check goes away. I considered keeping the QShortcut and only tidying it, but then the picker's availability would still be decided in two places. btnMenu has no command and stays a plain button. The date picker button has no action, so it joins the mode table with Follow(btnGetDate, When::Editing). AttachDateField takes explicit rules, buttonAsks false and a calendar on double click. I still need to check that these match what the old default call did. SetCancelButton and every AddControl call disappear. The bound buttons must not also be in the role table, or two mechanisms would fight over setEnabled.

Cancel changes meaning. mnCancel calls CancelEntry rather than btnCancelClick. CancelEntry probably owns the confirmation now, so btnCancelClick should drop its own Confirm and just call ShowExpense. Otherwise the user would be asked twice. I need to confirm that CancelEntry does ask and that it calls back into btnCancelClick. FormShow's TakeWriteRight goes too. The other windows pass writeRightItem in their Options, so the base probably takes the right itself. I should check the TfrmFact constructor supplies the right item name, or the Right-dependent commands will stay disabled.

The local helpers can simply be deleted, since the shared MakeToolButton, MakePickButton, MakeEdit and MakeValueLabel have the same bodies. The caption lambda becomes MakeCaption(pnlMain, …), and the amount field becomes MakeAmountEdit(pnlMain, "edMontant", 160). I should check that MakeAmountEdit keeps two decimals and the thousands format. The header also needs updating: it probably drops the old QShortcut include and must declare the new base or includes.

A test should pin down several things. Ctrl+I, Ctrl+F and the picker buttons work only while editing. Modifier and Supprimer are disabled when there are no rows or the user lacks the right, and the button and the menu item always match. Ctrl+S posts only in edit mode, and F3 only while browsing. Cancelling shows exactly one confirmation and restores the displayed expense. Closing through the button, the menu, or the window still goes through the same path.